The fuzz harness does not exercise the simulator's script reader or its random "gremlin" steps. Scripts are plain text that users write by hand, so malformed input should either produce steps or an error naming a line, never a crash. Gremlin points should also stay inside the face. Both need fuzz coverage.

This header declares each fuzz entry point and lists it in kTargets, where a name is paired with its function. Today there are five targets: bmp_reader, open_picture, bpp_file, c_picture and rom_description. The script reader needs to join them. I am declaring fuzz_script_parser next to the others, with a short comment in the same style saying what the bytes mean. I am also appending {"script_parser", fuzz_script_parser} to kTargets so the driver can find it by name. Following the existing pattern is better than writing a separate harness binary, because the seed corpus generator already keys its seeds by target name.

The target lives in its own source file, which has to be added to the fuzz build; that still needs a check. For invariants, a rejected script's error must begin with "script line ", and every accepted step must have line > 0. Gremlins built from the first four bytes must not place a pointer step outside a width and height of 1 to 64. Key, Chars and Wait steps are exempt because they carry no point. The seed corpus should get a file that covers every step kind and one that covers each error.